Material entry 0 is the one new faces and audience areas name, but the material bookkeeping treats it like any other entry. A purge empties it when no room face uses it. A later added material can then land in that slot, so never-assigned faces silently pick up the wrong absorption instead of 1.00. A project saved with an empty table also opens with no entry 0 at all. A material command that ends up assigning nothing still rewrites the table. Entry 0 should be protected, opening should always yield one, and a no-op assignment should leave the materials untouched.

Right now PurgeUnusedMaterials walks every entry from 0 and clears the name of any that no room face or solid names. AddMaterialFromDatabase reuses any entry with an empty name, 0 included. So once the last room face naming entry 0 goes, and even with audience-layer faces still relying on it, the purge blanks it. The next added material then overwrites it. CommitProjectModel copies the stored table as-is, so a file with count 0 leaves nothing at index 0. CmdAssignMaterial, ChangeFaceMaterial and ReplaceFaceMaterial all purge unconditionally, even when no face took the material.

I'll pull the default record out of SetDefaultMaterial into DefaultMaterial() so it can be reused. Purging and free-slot search will start at index 1. Entry 0 then stays exactly as stored, whether it is the default, a custom record, or the nameless one older saves left behind. I won't rewrite those into the default, because a stored entry 0 is what those projects' faces actually mean. On load, TakeProjectMaterials copies the table and only fills in the default when count is 0. For the commands, callers snapshot the table first and call FinishMaterialAssignment, which purges when something was assigned and otherwise restores the snapshot. Purging alone wouldn't undo a material added but never used. Restoring also drops such an addition and keeps every other entry as it was.

Tests should cover several things. Entry 0 survives a purge and is not reused, for the default, nameless and foreign variants. A purge with faces keeps "100%" at 0. A non-assigning finish restores the table exactly, and an assigning one purges. An empty saved table opens with the default. A non-default entry 0 round-trips through save and open. The existing face-list expectation that a purge empties an added material will need updating.